Today the simulator can only open a program or load firmware through the "Файл" menu dialogs. Running "ravx FILE.prg" does nothing with the file, and dropping a .prg or .dmp onto the window is ignored. We want a file named on the command line to open once the start-up windows are done: the entry test, settings and the port-number message. A relative name should count from the folder the program was started in. A single dropped .prg or .dmp should open exactly as the menu command would. Other files should not be accepted. This saves students repeated trips through the dialogs.

Right now OpenProgramClick and LoadFirmwareClick each ask for a name and act on it in the same body, so the only way in is the dialog. The constructor also calls QDir::setCurrent to the executable's folder. That means a relative path from the command line resolves against the wrong place unless it is made absolute before the window exists. I'll do that in main, after QApplication has stripped its own options. --help and --version get answered before any display is needed.

I'm not writing a second open path. I'll split each click handler into the dialog part and a part that takes a known name. A new openGivenFile then picks by the file's kind. For a program it commits grid editing and runs keepOrSaveChanges, just as the menu does; for firmware it ends go-to mode. It also records the path in lastFile_ and currentFolder_, so later dialogs start in that folder. An unknown kind gets a message box rather than a silent no-op. Because it's the same code, the title, saved state and ZU refresh behave as they do after a dialog choice.

The start file can't open in the constructor or straight after show(). The entry test, the settings and the port message all run from FormShow. So I store it and open it at the end of FormShow, clearing it with std::exchange so it opens only once. For drops, the window gets setAcceptDrops. dragEnterEvent accepts only one local URL of a known kind, and only while the simulator isn't running and no modal window is up. dropEvent checks again, because state can change between enter and drop. It probably should defer the real open with a timer so a question box doesn't block inside the drop handler.

The tests need to pin down several things. The first starts a form with a start file, answers the start-up windows, and waits for the port message and for no modal to remain. It then checks the first program row, a title of "ПККИ RAVX first.prg", and that the program isn't marked changed. The second sends synthetic drag-enter and drop events. A .prg should load and retitle the window, and a .dmp should change Zg1[0x41]. Both need QTRY since opening may be deferred. A .txt must be refused at drag-enter.